The sources are not wrapped consistently. Some long expressions are broken early, as if for a narrower line width than the one the rest of the code uses. Others run past it. One example is the string argument chain in the tool-occurrence failure message. Running the project's formatter over these files should produce no changes, so reviews stop getting cluttered with incidental rewrapping. Behaviour must stay exactly the same.

Right now several statements in the station file code are split across lines at different points than the formatter chooses at the project's intended width. These are the assignment of `s.fastening` from `f.Option1(1).value()`, the `"mode"` entry built from a ternary on `Station::Fastening::Revolutions`, and the `QByteArray::fromStdString(json.dump(...) + "\n")` return. The same pattern appears elsewhere. The `ToolsOffered` declaration and definition align their parameters under the open parenthesis. The `if` with an initializer in `ReopenDifferences` breaks before `!how.isEmpty()`. Meanwhile a couple of `fail(...)` calls in the application code overrun the width, one with its `.arg` chain left on one long line. The cause is plain: these lines are not wrapped the way the formatter wraps them. So I'll apply the formatter's output file by file rather than nudging lines individually. That keeps the result reproducible, and I won't invent a local style.

Each edit only moves whitespace and line breaks. The ternaries, the `Json::error_handler_t::replace` argument to `dump`, the appended newline and the `.arg` order stay token-for-token identical. The `.arg(Excerpt(tool)).arg(occurrence)` order matters for `%1`/`%2`. Other files may need the same treatment, so the formatter should be run across the tree. No test needs new assertions. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing for these files.